A level file can list checkpoints whose cells lie far outside the map, such as a column of 100000000, a negative column, or a column and row at the extremes of the int range. The level checker already reports such cells as off the grid, but play should not trust them either. Their pixel positions do not fit the game's numbers, and they could throw off which flag counts as reached. When a level loads, off-grid checkpoints should simply be dropped. The valid ones should keep their order and their numbering, so walking past the first real flag still marks checkpoint 0.

The checker flags these cells, so the level tool already knows what "off the grid" means. The play side is what worries me. A column times 32 overflows long before 100000000 reaches the int limits, and {INT_MAX, INT_MIN} is worse. If the map keeps such entries in gMap->checkpoints, any code that turns them into pixels or compares the player's x with them is working with garbage. I mean to filter them out at load so that nothing downstream ever sees them. The alternative is to clamp, or to guard each place the positions are used. Clamping would invent flags at the edge of the map. Guarding every use spreads the check around, and it keeps the bad entries in the list, where they still shift the indices.

Indices are the subtle part. gCheckpointReached is an index into the checkpoint list. If I put the bad entries ahead of the real ones and filter them out, the first real flag has to become index 0. If I only skipped them while they stayed in place, it would be index 3. So the test puts the off-grid cells at the front on purpose: {100000000, 5}, {INT_MAX, INT_MIN} and {-1, 3}. The loader's filtering itself still needs a look, including how it handles negative rows and columns together with the upper bounds.

For the test, I extend MakeLevelDir with an optional list of extra checkpoints that are inserted at the front. These levels get a separate "_off_grid" folder so they cannot clash with the plain level. The test checks that two checkpoints survive and that the first is at kFirstFlag. It then holds right until a checkpoint registers, with a bound at x of 60 tiles so it cannot loop forever, and expects gCheckpointReached to be 0. This pins down both the dropping and the renumbering.